The MPRIS side of the player tells the desktop things that are not quite right. It should list as supported URI schemes only what the player can open: local files, plus http only where the media framework can play it. With nothing loaded, Metadata should name the standard "no track" object path and carry no xesam fields. A track's URL should be a proper file URI, with spaces, non-ASCII names and characters such as #, % and ? percent-encoded. A position jump should send Seeked. Desktop media widgets rely on all of this.

Today the test harness runs dbus-send in a child process and pumps the event loop until that process exits, then reads its output. That covers the reply, but not work the call starts later. A method arriving from the bus can act on a later turn of the main loop, so an assertion about the fake player's state, or about a signal it should have sent, can run before that work happens. I want DbusSend to promise that whatever the call started has already run when it returns.

To get that, I post a queued no-op to the application object after the process ends, and I keep processing events until it has run. Anything queued before it runs first. I bound the wait at 10000 ms, the same limit the process loop uses, so a broken run fails instead of hanging. I prefer this to a fixed sleep or a fixed number of processEvents passes, which would be either slow or flaky. It goes inside DbusSend so every existing test gets it without changes.

The fake player's SetPositionUs should also call TellSeeked, as a real player does once it jumps. The player side is moving to observe a session, and its OnSeeked turns milliseconds into microseconds and calls TellSeeked. The fake should behave the same way, so tests that set a position go through the Seeked path.

Two new tests pin down the desktop-visible behaviour. The first registers a bare FakePlayer with no song and the default schemes and types. Reading SupportedUriSchemes over the bus must give "file" and nothing containing http, since http is something a concrete player opts into; the real one takes it from its hooks' http_playable flag, with audio/mpeg and the two wav types as default MIME types. Metadata for that empty player must hold the NoTrack path and no xesam keys at all, not xesam fields with empty values. The second is a plain unit test of the path-to-URI conversion, with no bus involved. "/m/a.mp3" becomes "file:///m/a.mp3". A Chinese name with a space is UTF-8 percent-encoded and the space becomes %20. The reserved characters #, % and ? become %23, %25 and %3F; a raw # or ? would cut the URI short, and a raw % would be read as an escape. A string that is already an http URL keeps its scheme and host, and only its space is encoded, so it is not wrapped as a file path.

Beyond this file, the service needs to expose the conversion and the default scheme and type lists. It also has to build the empty-player metadata and emit Seeked through TellSeeked. The player adapter needs to serve SupportedUriSchemes and SupportedMimeTypes from its hooks. I should check that the existing CallsAndPropertiesOverTheBus test still passes once DbusSend waits for queued work.